In the quick-definition dialog's shape list, a shape only gets an icon if it has its own picture file. Shapes that rely on a built-in icon for their icon code show up blank, which makes the list hard to scan. Every shape should show its proper picture when one exists.

In TQuickDef3::SetupWindow, each shape row pushes an icon index that comes only from shape->iconPath. If the path is empty, the index is -1. If it is set, the index is whatever m_icons.AddFile returns. The shape's iconCode is never consulted, so standard shapes whose picture lives in resources get no icon. I want to load the user file only when iconCode is kUserIconCode and a path is present. If that gives no index, or doesn't apply, I fall back to plat::Image::FromResource(iconCode) and add that picture when it isn't null. Otherwise the index stays -1.

Gating the file on kUserIconCode means a stale path on a non-user shape no longer overrides the built-in picture. I'm assuming AddFile returns a negative index when it fails, so a user shape with a missing file still gets the resource fallback; that assumption is worth checking. The resource loader needs platform/DC.h. A test should cover three cases: a built-in code shape gets an icon, a user shape uses its file, and an unknown code yields -1.